A SOAP reply that Chama hands to ConteudoResultado is parsed whatever its size. A reply far larger than any fiscal message is read in full before it can be refused. Such an oversized reply should be refused as unreadable (5017), just as a DOCTYPE or overly deep nesting already is, and the header comment should say so.

Today the comment on TClienteSoap::ConteudoResultado lists what makes a reply unreadable (5017): an encoding other than ISO-8859-1, windows-1252 or US-ASCII (beyond the UTF-8 it returns), bytes that are not the encoding's, a DOCTYPE, and nesting deeper than kProfundidadeMaxima. Size is missing from that list. The shared reading helpers are gaining VerificaTamanho, which measures a reply, or a document cut out of one, against TClienteSoap::kTamanhoMaximo and throws EComponenteFiscal 5017 with the URL in the message. So this class needs a kTamanhoMaximo beside kProfundidadeMaxima, and ConteudoResultado has to check the size before parsing. The header comment should also name the new limit.

Elsewhere the schema validation and signing code now cap input at 4 MiB, and the stored-file check caps it at 8 MB. The value for SOAP replies is probably in that range, but I still need to pick it. Tests should pin that a reply just over kTamanhoMaximo throws 5017 naming the local URL, and that a reply exactly at the limit still goes through to parsing.